Bytes values of up to 24 octets are stored without allocation, but a 256-bit digest such as SHA-256 is 32 octets and so always goes to the heap. Such digests are common, and every one costs an allocation. Values of that size should stay allocation-free too.

Bytes keeps values of up to inlineCapacity octets, currently 24, inside the object. Longer ones go to a shared heap buffer. The doc comment says 24 covers a block, an IV, and MD5 or SHA-1 digests (16 and 20 octets), but a SHA-256 digest is 32 octets and spills to the heap. Raising inlineCapacity to 32 keeps any digest up to 256 bits inline. The cost is a larger object, and that seems acceptable. I am not adding a separate size class because a single threshold is simpler. I will also update the comment to mention a digest of up to 256 bits.

Anything that assumes sizeof(Bytes), or that relies on inline storage ending at 24, still needs a look. The inline_ array is probably sized from inlineCapacity, but I should confirm that. Tests should cover lengths of exactly 32 (inline) and 33 (heap). They should also check that equality, hex printing, take, drop and chunking work across that boundary.